Rendering a line of text in a given font file has three gaps. Bold or italic font files come out in the family's regular face. Words that the font joins into ligatures, such as "ff", "fi" or "fl", produce no line at all. And the page is always plain white with black ink, or one fixed light-on-dark pair. Lines that are compared against letters measured from a picture need to match that picture: the file's own weight and slant, every letter drawn separately even in ligature-forming faces, and the paper and ink greys measured from the picture when they are known.

At the moment renderLine builds a QFont from the family name alone, sets the pixel size and turns off font merging. It lays the text out in a QTextLayout and gives up when there is not exactly one glyph run or when the glyph count differs from the text's length. The colours come straight from LineStyle::lightOnDark: white paper and black ink, or (32, 40, 48) and (240, 236, 220). That causes two problems. A family name resolves to its regular face, so a bold or italic file loaded from fontFile is drawn upright and at normal weight. And a face with ligatures maps "fi" to a single glyph, so the count check fails and the caller gets an empty line.

For the face, I load the file as a QRawFont at pixelSize and, if it is valid, copy its weight() and style() onto the QFont. Qt then matches the face that came from this file and not its regular sibling. If the raw font fails to load, the font stays as it is now, which is no worse than today.

For ligatures I want to keep the one-glyph-per-character check, because the per-letter drawing later depends on it. So I don't drop the check; I lay the text out a second time when it fails. That second layout uses a copy of the font with an absolute letter spacing of 0.05. As far as I know, Qt stops forming ligatures once any letter spacing is set, so the glyphs separate while the positions move by only a twentieth of a pixel per letter. The plain layout still comes first, so faces without ligatures keep exactly the spacing they have now. Both attempts go through one small lambda. I keep a pointer to whichever layout succeeded so the glyph run is read from the right one. If neither produces one run of the right length, the function still returns the empty result.

For colour, LineStyle gains paperGrey and inkGrey, where -1 means "not given", plus paper() and ink() accessors. When a grey is not given, that colour falls back to the current pair chosen by lightOnDark, so existing callers keep their output. Paper and ink are independent: a caller can set one and leave the other to the default. The greys are meant to hold 0 to 255; I don't clamp them. Elsewhere, code that measures the band's most frequent grey and a letter's ink grey will probably feed these fields, and that wiring still needs checking.

Tests should pin down the following. A bold or italic font file renders with visibly different strokes from the regular file of the same family. A word like "office" in a ligature-forming face now returns a line with one glyph per letter. A face without ligatures gives the same width and glyph positions as before. Given greys fill the page and draw the ink at exactly those values. With no greys given, the colours are the same as today in both the normal and light-on-dark styles.